Building with GCC 12 at -O3 raises a false -Wrestrict warning inside std::string from TemporaryPrefix's string concatenation. That breaks warnings-as-errors builds and adds noise. The function must keep returning exactly the same prefix while compiling cleanly.

TemporaryPrefix trims base to keep bytes, stepping back so the cut never lands on a UTF-8 continuation byte. It then builds "." plus that substring plus kTempMarker using operator+. GCC 12 at -O3 inlines the temporaries that chain creates and decides one of the copies inside std::string may overlap, so it issues -Wrestrict. The warning is false: nothing aliases. I could silence it with a pragma, but that is compiler-specific and hides real warnings in the same region. Instead I build one string: reserve 1 + keep + kTempMarker.size(), append the dot, append base from 0 for keep characters, then append kTempMarker. That gives the same result with no temporaries to merge.

The output must match byte for byte, since IsTemporaryOf probably compares entries against this prefix. The trimming logic stays as it is, and keep == 0 still gives just the dot and the marker. A test should pin the exact prefix for a plain name, a name cut at the keep limit, and a name whose cut point falls inside a multibyte UTF-8 character. I also need to confirm that the build at -O3 produces no warning.